The Windows set-clock helper reads "now" from the C++ standard clock, but it sets the clock through SetSystemTime. The moved time should be computed from the same clock the system sets, read in its own record, so that the reading and the setting agree.

Copying the record into SYSTEMTIME field by field, here and in the Windows clock backend, is repetitive and easy to get wrong. If the system's reading cannot be turned into an instant, the helper should report that the system refused rather than carry on.

Today SetClock takes now from std::chrono::system_clock::now(), cast to microseconds, and passes it with the offset to DecideMovedClock. If the decision yields a time, it builds a quorvel TSystemTime through SystemTimeOf. It then copies wYear through wMilliseconds one by one into a SYSTEMTIME before calling SetSystemTime.

The reading and the writing go through different paths, even though the header says TSystemTime has SYSTEMTIME's fields in the same order. I want to read the clock with GetSystemTime and turn that record into an instant with SystemTimeToInstant. Then both ends use the same record.

Because the layouts match, I use std::bit_cast in both directions instead of hand-copying fields. A static_assert on equal sizes guards the layout. Size alone doesn't prove the field order, so a comment states the field-for-field assumption. The same bit_cast replaces the copy in TSetSystemTimeClock::Apply, and the header comment should say the helper reads its clock as this record too.

SystemTimeToInstant returns an optional. If the system hands back a record it cannot convert, I return SystemRefused with ERROR_INVALID_TIME rather than invent a reading. The <chrono> include gives way to <bit>, though I should check nothing else here still needs chrono.

Tests should pin down that a SYSTEMTIME from GetSystemTime converts to the matching instant, to the millisecond. They should also pin down that the bit_cast round trip through SystemTimeOf yields the same fields the old copy did, including wDayOfWeek.